When a document is first shown, or when the user fits the view, the load arrows drawn above the products are cut off at the top edge of the view. The framing takes in only the products and the mesh and ignores the loads. The view should frame the loads too in the styles that show them (Geometry and Model). In Mesh style, where loads are not drawn, it should keep framing products and mesh alone. The first automatic fit must also happen only after the loads for the newly built products exist, so the first view shows them whole.

The scene's bounding box covers the product and mesh shapes but not the load shapes. The fit therefore frames only products and mesh. Load arrows above the products fall outside that box and get clipped at the top. There is also an ordering problem on the first build. The window's updateSceneView(true) fires before the load shapes for the new products are rebuilt. Even a load-aware fit would then frame the old load list, or none at all.

Widening boundingBox itself is tempting, but other code uses it for the model's extent, so I'd rather leave it alone. I plan to add a separate fitBox on BvScene. It starts from boundingBox, returns it unchanged in Mesh style, and otherwise adds the bounding box of each non-null load shape. The fit path then needs to use fitBox, which I still have to wire up where fitting happens. The build also has to rebuild loads before it asks for the first fit. I need to check the build and update order in the scene or manager to move that step ahead.

For the unit test, I'll give the fake window a hook that runs when a fit is requested. The hook records scene->loadShapes() at that moment. After build(), there should be exactly one fit, and the loads recorded during it should equal the final non-empty load list. I'll add a distributed profile point so a load exists, and assert that its top sits above the scene's bounding box, so the check means something. Then for each view style, fitBox's top should match the load's top in Geometry and Model and the scene's top in Mesh, with the bottom always equal to the scene's bottom.